The library can only open a serial controller through the generic open call with a device path. Code written for Windows-style COM port numbers cannot run unchanged. Callers also cannot set default baud, parity or stop bits, or a default or per-connection unit identifier. They cannot change a controller's baud rate on the fly or scan a range of ports for one that answers. Porting existing applications needs these calls, along with a way to map COMn to a real device through the KORVAN_COMn environment variable or the [serial] section of korvandll.ini.

Today the public header offers the generic open call and connection queries such as KVN_GetConnectType and KVN_GetConnectString. A serial link is probably reached only through KVN_Open(KVN_LINK_SERIAL, ...) with a device path. There is no notion of a COM port number, and no place to keep line settings or a unit identifier before a connection is opened. Applications that think in COM1, COM2 and 38400 baud therefore have nothing to call. I want to express the port-number entry points in terms of the existing KVN_Open and KVN_FastOpen so that there is a single serial open path, with the mapping from a number to a device done up front.

The number-to-device mapping needs a fixed precedence. First comes KORVAN_COMn from the environment, then key COMn under [serial] in korvandll.ini, then /dev/ttyS(n-1). Only numbers from 1 to 1024 count as ports. Defaults are process-wide and apply only to connections opened later: 38400 baud, parity 0, stop bits 0. Ports run raw with 8 data bits, so data_bits is accepted and ignored, which I document in the header. A unit identifier keeps only its low byte, and 0 means 254. I apply the same rule in the default setter and in the per-connection KVN_SetComCurID, which works on any link type. KVN_TempModBaud returns 20002 on a non-serial connection. It first asks the controller to change its rate and only then moves the local port. The search tries each port from first to last for 300 ms and returns 20007 if none answers. I still need to decide how it handles first greater than last, and ports outside 1 to 1024.

Besides the declarations, the implementation, the export list and any docs of error codes need updating. Tests should pin down several things. The mapping precedence must hold, including a missing ini file. Unit 0 must become 254 and 0x1FF must become 0xFF. Defaults must not affect already-open handles. KVN_TempModBaud must return 20002 on a non-serial handle. The search must report the first answering port number and return 20007 when none answers.